The backend cannot send account mail such as confirmation links or offer sign-in with Google. Operators need to be able to configure an outgoing mail relay and a Google OAuth client. They also need to tell the backend the public address that browsers reach it on. Links in mail and the Google return address must point somewhere users can actually open, and a proxied deployment must not depend on whatever Host header arrives.

Today BackendOptions covers bind, port, confirm_email, token lifetime and the body limit. Nothing in it describes how mail leaves the server or how an external identity provider is reached. The auth service is now being mounted and serves browser links at /auth/v1/verify, /auth/v1/authorize and /auth/v1/callback, so it needs that configuration. I am adding two optional option groups. An SmtpOptions holds host, port (587 by default), optional login, from address and a security mode of starttls, tls or none. When it is absent, mail is written under the data dir's outbox so development still works without a relay. A GoogleOptions holds client id and secret, with Google's standard endpoints as defaults so they can be overridden for tests against a fake provider, plus an optional redirect_uri.

Links and the callback need an absolute URL, so I am adding public_url. Falling back to the request's Host header is tolerable only while the server listens on loopback. Whoever builds the URL has to enforce that and refuse or ignore Host otherwise. An empty redirect_uri derives from public_url plus /auth/v1/callback. Passwords and client secrets must never reach the log, and I note that on the fields. Tests should pin down that mail lands in the outbox when smtp is unset, and that the callback URL is derived correctly. They should also check that a non-loopback bind without public_url does not trust Host.